Moving a pen shape after editing its nodes and then undoing the move does not give back exactly the outline the shape had before. For example, dragging a node, changing a line type, then moving the shape and undoing leaves a path that differs from the edited one by rounding. Undo should bring back the shape's previous state exactly. The stored outline after any node edit should be the same one a frame change would rebuild from the point list.

Today `refit`, `insertNode` and `removeNode` each store the outline they just computed. `refit` and `removeNode` store `pathOf` of the edited elements, and `insertNode` stores the outline it was given, right after setting the custom points list with `relativePoints`. A change of the frame, like a move, rebuilds the path from that list for the rounded frame. The two outlines agree only up to rounding, which is why the existing consistency check compares them with a 1e-6 tolerance. So when a move is undone, the path that comes back is the rebuilt one rather than the stored one, and the state no longer matches what it was before the move.

I plan to add a const helper, `outlineForFrame`, that builds the outline the way a frame change does and returns it. It takes the rounded `frameRect`, puts the origin at zero, raises any side whose absolute size is at most 2 to 2, and calls `shapePathWithRect`. When a side is zero or the geometry is not finite, it falls back to the current `path()`. All three edit paths will store this outline, never the computed elements. The consistency check then becomes an exact equality between `customPathWithPoints` on the list and `s.path()`. I also want a test that drags a node, changes a line type, moves the shape inside an undo group, undoes it, and expects the snapshot to match the edited state exactly.